The game clock is a tiny class that does nothing but hold an integer and hand it back. Its wrapping adds indirection without any behaviour. The host should simply own the current game time in whole microseconds. Time-conversion helpers and timer ordering must keep working exactly as they do now.

Today VirtualClock holds an int64 `now_` behind nowMicros() and set(), with no checks and no logic. Host keeps one as `clock_` and calls those two methods everywhere: in advance(), in renderFrame, when stamping events in publish, and in its own nowMicros accessor. The class names a concept without protecting any invariant. The rule that time never runs backwards is already enforced by Host::advance with std::max, not by the clock. So I'll drop the class and give Host a plain `nowMicros_` field, starting at 0. Its comment will note that only the session moves game time.

The header itself stays, because kMicrosPerSecond and the seconds-to-micros conversion live there. The file comment then has to carry the reasoning about whole microseconds keeping timer order exact where float seconds would drift. The conversion's contract is unchanged: round to nearest, negative or NaN becomes 0, and huge values saturate. I still need to check for any other users of VirtualClock or `clock_` and update them. Existing tests on advance ordering, such as a timer callback that advances time itself, should keep passing without edits.